The play and edit loops hand the clicked cell to their click handlers through shared state: the coordinates are written into two fields of the play state and read back there. The keyboard path (Return or Space on the cursor) does the same. This leaves stale, program-wide state that any code can read or write, and it hides what each handler depends on. I want the cell passed straight to the handlers. I also want the loops' start and end cleanup, and the new-game reset, handled in one place, so that the rules for crossing between games stay consistent.

Right now `boardCellAtPointer` takes the whole Program. It checks the pointer against the six-by-six board area and, on a hit, writes `clickColumn` and `clickRow` into `p.play` and returns true. `playBoardClick` and `editBoardClick` then read those fields back. The keyboard path in `onKeyDown` copies `cursorColumn` and `cursorRow` into the same fields before calling either handler. So the cell travels through a side channel on PlayState that outlives the click and is not visible in any signature.

The simplest fix is to return the cell. I'll have `boardCellAtPointer` take only the `ViewState` and return an optional column-and-row pair, empty when the pointer is off the board. Both handlers get the cell as a parameter. The off-board test keeps its exact bounds: a half-open range from `boardLeft` to `boardLeft + 6 * cellWidth`, and the same form vertically. The one-based conversion stays as it is. Once nothing reads them, `clickColumn` and `clickRow` can come out of PlayState.

I considered keeping the fields and only narrowing who writes them. That still leaves a mutable global for a value that exists for one call. Passing the cell is cheaper and makes each handler's input explicit.

In the edit loop, the press check and the hit test have to stay ordered. The pointer is only hit-tested on a button press, so I'll fold the two into one conditional that produces an empty optional when there is no press. `rightClick` stays as view state for now, because `editCell` and `drawPicker` read it. The keyboard path still clears it before calling the handler.

The loops currently end with `chooserKey = 0` followed by `resetAids`, which hides the cursor, ends any hint, uncovers a paused board, clears history and resets the cursor to 1,1. That runs at both entry and exit of both loops. Meanwhile `newGame` clears the candidate marks on its own. I'd like one place that owns what happens at each boundary, a loop boundary versus a new puzzle, so the rules live together. That is a new game-boundary unit with a boundary kind, and it replaces the inline resets in all three spots. I need to make sure the loop boundary still does everything `resetAids` plus the `chooserKey` reset did. The new-puzzle boundary must still clear candidate marks, and it should run after the shuffle, where the clear used to be.

Alongside this, `updateStatistics(Program&)` and its sibling panel wrappers are going away. The panel functions now take a canvas, view, model and board view directly. So in this file I call the engine's `updateStatistics(p.model, p.screen)`. Includes also move: cell editing now lives under play, the clock header replaces the clock panel, and `<optional>` is needed.

Tests should pin down several things. A click just inside the right and bottom board edges maps to column or row 6, and a click exactly at the edge maps to nothing. Return or Space on the cursor edits the cursor's cell, in both the editor and play. Entering and leaving either loop still leaves no history, no hint, no cover and the cursor at 1,1. A new game starts without candidate marks.